The engine tests currently reach into the engine's internals through a test-only access helper. They use it to store a capture, to read back the stored samples and to look up which sample sits in a matrix cell. This couples the tests to private details that are being reorganised. The engine also has public ways to store captures, list stored samples and find a cell's store index. The tests should use those instead, so that they exercise the same interface the rest of the code relies on. Behaviour under test stays the same, and the expected values do not change.

Today this preview-playback test file stores captures with EngineTestAccess::store and reads them back with EngineTestAccess::stored. It indexes the result as a container of values, as in stored.back().audio and stored[0].audio. Every time it runs a block it builds an empty juce::MidiBuffer by hand and calls engine.processBlock with it. The related test files are moving off the same access helper at the same time. The capture-trimming tests get a local trim wrapper around corvel::trimCapture. The export tests use WavExporter::fileName and getStoreIndexInCell. The matrix tests use getStoreIndexInCell too. This file has to follow, or it keeps depending on a helper that is going away.

The replacements are on the engine itself. storeCapture takes the capture, and getStoredSamples returns the stored entries. getStoredSamples hands back pointer-like elements, so each access becomes ->audio instead of .audio. That affects the helper that returns a copy of the last stored sample, and the length assertion in BlockArithmeticAtTheEndOfThePreview. I keep makeCopyOf on the audio so the returned buffer does not alias engine-owned storage. For running blocks I call a free processBlock(engine, block) helper in place of the repeated MidiBuffer boilerplate. It probably lives in the shared test support header next to silence and makeEngine, and I need to confirm its signature there before relying on it. I could instead keep each test building its own MidiBuffer. But the export tests also call processBlock(*engine, block), and one helper keeps all the tests consistent.

Nothing about the assertions should change. The mono capture test still stores the copied audio into a stereo engine and previews cell 0,0. The across-blocks test still feeds 0.25 on channel 0 and checks the mix. The end-of-preview test still expects 1000 stored samples, the fade-out value at sample 486, and an unchanged 1.0 at samples 487 and 488. If any of these shift, the public storeCapture path is not equivalent to the old access helper. That would be a real finding, not something to paper over.

The tests therefore pin down that storing through the public entry point produces the same trimmed audio, and that preview playback reads from it identically. The comment "kept whole: onset at 0, sound to the end" still has to hold for the 1000-sample flat capture. The block arithmetic of 512, then 488, then nothing also has to come out the same when driven through the shared processBlock helper.